The delegate notifier has many near-identical methods. Each text field callback whose only argument is the text field asks or posts the call under its UITextFieldDelegate name. Each application callback whose only argument is the application posts under its UIApplicationDelegate name. These bodies are copied out one by one, which makes them tedious to read and easy to get subtly wrong, for example by pasting the wrong notification name or key. I want these single-argument callbacks defined once per shape, with exactly the same behaviour as today. Adding another such callback should then be a one-line matter.

Today KDelegateNotifier defines each delegate callback by hand. The text field ones that only take the text field come in two kinds. The questions (textFieldShouldBeginEditing, textFieldShouldEndEditing, textFieldShouldClear, textFieldShouldReturn) return askCall with K_NAME(UITextFieldDelegate, …) and the single pair {"textField", textField}. The events (textFieldDidBeginEditing, textFieldDidEndEditing) call postCall the same way. The application callbacks that only take the application all call postCall with K_NAME(UIApplicationDelegate, …) and {"application", application}. That makes sixteen functions whose bodies differ only in the method name. The only thing keeping the notification name matched to the method is someone copying it correctly each time.

The need is therefore purely about duplication. Nothing behaves wrongly now. The risk lies in the copy-paste itself, where a method could post under a neighbour's name and nothing would notice. Since K_NAME already takes the method name as its second argument, the function name and the notification name are the same token. That is the invariant I want the code to enforce.

I could factor the bodies into a helper taking a name, but every method would still need its own definition repeating the name twice, so the mismatch risk stays. Templates don't help here either, because the thing varying is an identifier used both as a member function name and as a K_NAME argument. A preprocessor macro per shape, taking the call name once, is what ties the two together. I'll write three of them, one each for text field questions, text field events and application events. Each is applied once per method in a single block and #undef'd straight after, so they don't leak into the rest of the file. Sibling files are getting the same treatment in their own way. The address book, for instance, folds its memoised count, record and list queries into small helpers with function pointers, because there the varying parts are values rather than identifiers.

The edge cases are about what stays out. textFieldShouldChangeCharactersInRange carries a range and a replacement string. applicationDidFinishLaunchingWithOptions, the URL handlers, the status bar orientation callbacks and the local notification callback also carry extra arguments. All of these keep their hand-written bodies. I have to be careful that each macro reproduces exactly what it replaces: askCall returning bool for questions and postCall returning void for events. The argument types must be const Ref<UITextField>& and const Ref<UIApplication>&, so the definitions still match the header's declarations. The key strings "textField" and "application" must stay as they are, since observers read them out of userInfo.

The header doesn't need to change, because the declarations stay identical and only the definitions move. I should still check that no macro name clashes with anything in included headers, though the K_ prefix and the #undef make that unlikely. The definitions now sit in a different order in the file, which is harmless for out-of-line members.

A test should exercise each folded method once. It should post through the notifier and check that the notification name equals K_NAME of that method and that userInfo carries the single expected key. For the questions it should also confirm the default answer is still true when no observer replies, and that an observer's false is returned.